Today the supervisor carries its own private machinery for closing lost camera devices off-thread. That machinery is a nested struct, a deque, a thread, and the join-at-exit rules. Its mutex is a plain std::mutex, and the note that probed() needs the lock held exists only as a comment. The closing logic should be reusable and tidier. Misuse of the supervisor's lock should be detected rather than merely documented.

Right now the supervisor defines a nested Closer: a mutex, a condition variable, a deque of ArvDevice pointers, and busy and stopping flags. The constructor starts it on its own GenicamThread, whose lambda holds the Closer through a shared_ptr so the Closer can outlive the supervisor. It exists because Aravis may take seconds to release a camera that is gone. When the worker stops, that thread is joined at once if idle, otherwise at process exit within a bound. None of this is specific to the supervisor, so I'm moving it into a GenicamCloser member. That drops the deque include, the shared_ptr, and the thread-start lambda in the constructor. I need to check that lose() and the stop path call the new type with the same semantics, especially the idle-versus-busy join.

Separately, I'm switching m_mutex to CheckedMutex, as SimAcquisition's does. That lets "m_mutex held" stop being a comment on probed(): probed() can check ownership itself. A CheckedMutex isn't a std::mutex, so the condition variable has to become std::condition_variable_any. Every lock_guard and unique_lock must name CheckedMutex, including the ones in the destructor, due(), act(), heard(), failed(), probe() and probeLoop(). Tests should cover the killed-and-restarted camera case, confirming the device still closes and reopens. Calling probed() unlocked should trip the check.